Alerts need to show the capture time of the packet that fired them, as "hh:mm:ss" in local time. The output should be readable and match the capture rather than the wall clock. Formatting should stay cheap when many alerts fire within the same second.

This class evaluates rule sets against packets, walking an index by destination port and fast pattern, and it keeps per-instance scratch such as m_scratch and m_anFound. It probably has no helper for turning a packet's capture seconds into a local "hh:mm:ss" string. Calling localtime and strftime for every alert would repeat the same conversion many times, because alerts tend to come in bursts within one capture second.

I want a private AlertTime(time_t) that returns a string_view into a small member buffer, m_szAlertTime, holding 16 chars. It reformats only when the second differs from the cached m_nAlertTimeSecond. I keep the cache per instance, next to the other scratch, and not static, so separate instances don't share it. The cache starts at 0, so a real timestamp of exactly 0 would hit a cache that was never filled. I either need a separate "valid" flag or I must make sure a zero-filled buffer is never returned as an empty view. The view is only good until the next call, so callers have to copy or print it right away. The alert-emitting code still needs a look so it can use this. A test should pin down that two calls in the same second return the same text and that a new second updates it.